The size an HTTP response announces is currently read in two places that can disagree. When a response carries more than one Content-Length, the head reader keeps the last value while the manifest and download size caps use the first. The size checks need one consistent announced length.

Today `HttpHeadReader::add_line` overwrites `m_head.contentLength` on every content-length line, so the last one wins. Separately, `ManifestCheck` and `UpdateDownload` ignore that field and call `announced_length(head.headers)`, which returns the first content-length header's value. The caps against `kMaxManifestBytes` and `m_maxBytes` therefore use a different number from the one the head carries. I'll make the reader the single source. It keeps only the first content-length, tracked by a flag that resets on each status line so an interim response's length does not carry over. Then `announced_length` goes away and both callers read `head.contentLength`. Keeping the free helper instead would leave two parsers to keep in step.

The fake HTTP client builds heads by hand, so it must now fill `contentLength`. Running the headers through a real `HttpHeadReader` keeps it honest. Tests should pin down three things: duplicate lengths where the first exceeds the cap still refuse; an unparsable first value yields no length even if a later one parses; and a length from an earlier interim status block is cleared by the next status line.